When a unit cannot be reached, the diagnosis does not know which seat the current session sits at. It should learn the session's seat from the environment, so both the window and the command line can explain seat-based access problems correctly. Tests must stay independent of the machine they run on.

Today HostView carries the sysfs root, the udev rule folders and the seats folder, but nothing about this session's own seat. The window's AppServices::Host returns a default HostView. The command line's main builds its environment with an inline getenv lambda and no host of its own. So the diagnosis cannot tell which seat the user is on. I'll add a seat field filled from XDG_SEAT, left empty when the variable is unset. I'll also add a static OfThisMachine that takes a VariableLookup and defaults to a new ProcessVariable. Reading getenv directly inside HostView would tie tests to the real machine, so the lookup is passed in and the function stays easy to stub.

ProcessVariable replaces the inline lambda in main, and that file drops its cstdlib include while this one gains it. AppServices::Host and the CLI environment's host both go through OfThisMachine. Test fixtures that brace-initialise HostView get an explicit empty seat. A test should pin down two cases: a stubbed XDG_SEAT ends up in seat, and an unset one leaves seat empty.